Presenting a frame today sends the screen whole rows: any row with a changed pixel goes out at full width. Small updates such as a cursor or a single widget still cost full-width conversions and transfers. The screen should receive only the changed rectangle. Tests should be able to query which area the last present sent.

Right now presentFrame and Backend::present take a row range [firstRow, endRow). In the SDL surface path that band is clamped and converted at full width, then pushed with SDL_UpdateWindowSurfaceRects. The blit side already knows which source columns changed, through the column left and right of fromSrc, but that is lost when it is squeezed into rows. I'll replace the two ints with a single RECT `changed` through the whole chain: the interface, presentFrame, the headless stub and the SDL backend. A RECT fits the Win32 types already in use. A separate left/right pair would just add more loose parameters.

In the surface path a stale target still forces the full rectangle. Every edge has to be clamped to the frame. The copy offset into the target needs `left * BytesPerPixel` added, and an empty rectangle must still return early so nothing goes to the X server. The renderer path further down probably also needs a look. A test should present a small change and check that the reported area is exactly those columns and rows, and that an empty rectangle is reported when nothing changed.